Adding several attachments from files currently opens the database transaction first and only then checks each file. When a file is too large or unreadable, a message waits for the user while the transaction holds the database's write lock, so other users are blocked from saving. Every file should be checked and found readable before any writing starts, and the batch should still be all-or-nothing.

Today actAddFromFileExecute starts a SqlTransaction and then loops over the chosen files. For each file it calls CheckFileSize, which can show a message to the user, and then creates the record and loads the file. On SQLite a writing transaction takes the write lock at once, so the lock stays held for as long as that message waits. Other users then hit a busy error. A file that cannot be read is only found during the load, after some records may already have been written.

I want to split the loop into two passes. The first pass needs no transaction. It runs CheckFileSize and also opens each file for reading through the shared OpenForReading helper, which raises EEnvironmentError naming the file and the reason. Readable files go into an accepted list. Only after that does the transaction start, and it creates and loads just the accepted files, so it still commits the whole batch or nothing. A file could still change between the two passes, but the transaction covers that case. The check sits inside the existing try, so an unreadable file aborts before anything is written. Tests should confirm that no transaction is open while the size warning is shown, and that an unreadable file leaves no records behind.